Command popups always land on the primary screen. On a multi-monitor setup they show up away from where the user is working, and they also pop up over full-screen games and videos. Users want two options, kept across restarts: show popups on the monitor of the window in front, and keep them off another program's full-screen window. Both should also be switchable in the config dialog.

Right now the settings manager reads and writes the popup's ShowPointX and ShowPointY in the "Popup" section, plus a set of "System" booleans. ApplyToPopup copies the frame width, the show point and Centered onto a TPopupForm. Nothing records which monitor a popup should use or whether it should stay out of the way of full-screen programs. I'm adding two booleans in the "Popup" section, read with ReadBool and written unconditionally in Save. ShowOnActiveMonitor defaults to false, so existing users keep seeing popups on the primary screen. HideOverFullScreen defaults to true, which will probably change behaviour for most users. That seems right, because a popup over a game is almost never wanted.

In ApplyToPopup the monitor flag has to reach the popup's OnActiveMonitor before SetShowPoint and Centered are applied, because those may already place the window. The full-screen flag stays out of the form entirely. TWatch::Show checks it and returns early, and the command itself still runs. Both flags also need bindings in the config dialog's table, with kBindingCount raised by two. The File info dialog's centring should follow the monitor flag too. A test should check that the two keys default correctly when they are missing, that they survive a Save then LoadFrom round trip, and that ApplyToPopup sets OnActiveMonitor.